The asset catalogue needs one more image set, a single new picture, so the game can show it. The header's documented counts still say 130 pictures in 23 sets. They must match what is actually loaded, or readers and callers sizing things by them will be misled.

This header describes a fixed catalogue. pictureFiles() returns the picture files in loading order, and loadImages() loads the image sets in catalogue order, leaving a missing picture empty without complaint. A set is passed around as its first image plus a count, so adding a set of one picture raises the picture count from 130 to 131 and the set count from 23 to 24. The sound side, with 9 sounds, is untouched. The real additions, the new file entry and set definition, live in the implementation and probably in whatever enumerates the sets. Here I only correct the three comments that state those totals.

The numbers appear in several places in prose. I still need to check the source for any array sizes or asserts that hard-code 130 or 23 and update them too. A useful test checks that pictureFiles().size() is 131 and that the set table holds 24 entries, whose counts sum to 131.